The cell layout tests currently depend on a shared harness that puts each cell into a window before measuring it. That is heavier than the tests need, and it ties row geometry to a hosting window. I want the tyre-stint tests, along with the other cell tests, to lay a cell out on its own at a chosen width, using fixed text sizes. The reused-cell test should also check real geometry and not only captions: the second row's bar frame and the height of the whole tyre stack.

Right now TyresCellRows derives from cellharness::CellHarness. Its showDriver helper builds a TyresCell, fills it, and calls place with a default width of cellharness::phoneWidth. The test for a reused cell calls host.window()->layoutIfNeeded(), so it only works once the cell sits inside a hosted window. The other cell test files, such as ListRows and ActionCards, use the same show and host pattern. That means the harness is a shared dependency, and I want to remove it from all of them together rather than leave two ways to set up a test.

My plan is to have the fixture derive directly from ::testing::Test. It will hold a FixedTextSizes member, so text measurement stays predictable for as long as the fixture lives. Every place or show call becomes layOut, which lays the cell out in isolation, either at an explicit width or at a default. For the phone width I'll write 390.0 directly as the default argument instead of pulling a constant from the old harness. This keeps the fixture self-contained. Window relayout calls become layOut(*cell) or row->layoutIfNeeded(), so nothing depends on a host.

With layout no longer tied to a window, the reused-cell test can check real frames. After a second showStints call the stack should have exactly two rows. The second row's bar should sit at {140, 0, 145, 8}, and the stack height should be 32 + 8 + 32. These checks make sure stale rows from the first driver add no height and that bars are positioned against the current race length. Other assertions across the files keep their expected frames, which assumes that layOut gives the same geometry the harness did.